When the login reaches a data directory that has no administrator yet, the only check before creating 'sa' with the typed password is a Yes/No question. A typo in that password becomes the administrator's password, and there is no way to get it back. Instead, the user should type the password a second time at that point. A different entry is refused with "Les deux mots de passe saisis sont différents." and the prompt stays open for another try. Cancelling refuses the creation, which is reported once, as before. Typing the same password creates the administrator and connects.

Today `TGlobalDataModule::InstallLoginCheck` hands `rz::ServerAdmin::installLoginCheck` a callback that calls `rz::showMessage` with a Question icon and Yes/No buttons, No by default. Yes creates the administrator with whatever sits in the login dialog's password field. The main window test `ANewDataDirectoryGetsItsAdministratorOnceConfirmed` scripts that box with `MessageButton::No` and then `Yes`. It expects the question as the first box. On refusal it counts two boxes: the question plus the refusal.

The weakness is that the password is taken on a single typing. This is the first administrator of a fresh directory, so nobody can reset it. I want the confirmation step to be a small modal that shows the same question and asks for the password again. OK only succeeds when the retyped text matches. A mismatch shows the mismatch message and leaves the modal up. Cancel means no. The check needs the typed password for the comparison, so `InstallLoginCheck` takes a `ConfirmFirstAdministrator` callback. It is called with the question and `m_connection.password()`. A missing callback counts as a refusal, so nothing is created silently. I am not making the login dialog itself ask twice: the second typing is only needed in this rare first-administrator case, and the question belongs next to it.

The test must drive the new modal instead of scripting a message box. Inside the login step it registers a `whenShown` handler for the confirmation modal, then fills the password and clicks OK. The handler records the question label's text and compares it with `startsWith`, so the modal can add a line of explanation after the question. It then either clicks Annuler or types each entry of the case and clicks OK. The cases are: cancel (not connected, admin menu off), and "autre" followed by the right password (connected, admin menu on). After the wrong entry the modal must still be visible. The question is no longer a message box, so the box counts change. Refusal leaves exactly one box, the refusal, which keeps "a refusal is told once" true. The connected case leaves exactly the mismatch box.

Alongside this, the login and advanced-profile dialogs are moving to generated `Ui::` forms. The `UserNameEdit`, `PasswordEdit`, `DatabaseCombo`, `OkButton`, `CancelButton` accessors go away, and probably `PageControl`/`FicheImmoPage` on the options dialog too. Tests should find controls by object name instead: edUserName, edPassword, cbDatabase, btnOK, btnCancel, pcMain, tsFicheImmo. A shared `child<T>(parent, name)` helper does this, so a missing control fails loudly instead of crashing. Every test that used the accessors needs updating: `typePassword`, the cancelled first start, the asset-mode folder test, and the options dialog's first page check. The login dialog tests get the same treatment.

Other callers of `InstallLoginCheck` must now pass a confirmation. I still need to check who calls it and which default the application wires in. The benchmark child polls modals and only knows the login dialog. It has to fill the new modal's edPassword with the same password and accept it, or a benchmark against a fresh directory would hang.

Edge cases I care about: a wrong entry must not accept and must not close; cancel after any number of wrong entries is still a plain refusal; and the comparison is against the password actually typed at login, not a stored setting. The final part of the test, where a different password is refused once the administrator exists, stays as it is apart from finding controls by name.